The file-scope tuning constants for the player shark (hitbox size, draw offset, starting health, mouth position, bite and hurt timings, speeds and screen bounds) are spelled in all-caps like preprocessor macros, though they are typed C++ constants. Neighbouring modules are moving to one naming style for such constants, and one wrapped debug-log call here does not match the project's current formatting. I want this file's constants and layout brought into line with that style so the code reads consistently and cannot be confused with macros. Gameplay must not change.

The file defines its tuning values as constexpr ints and floats just after the globals g_input, g_collisions and g_collision_count. Among them are SHARK_HITBOX_W and SHARK_HITBOX_H, SHARK_DRAW_OFFSET, SHARK_START_HEALTH, the mouth offsets MOUTH_X, MOUTH_A_Y and MOUTH_B_Y, BITE_FRAMES, BITE_COOLDOWN, HURT_FRAMES, SPEED_X and SPEED_Y, and the clamp bounds MIN_X, MAX_X, MIN_Y and MAX_Y. Player_CheckCollision, PlayerShark_Init and PlayerShark_Update use them. Because they are spelled like macros, a reader cannot tell them from the #define-based logging helpers. Short generic names such as SPEED_X or MAX_Y could also collide with a macro from some header, and the preprocessor would then silently rewrite them. I have not checked every include for such a name, so I treat that as a likely risk, not a known one.

The fish catalogue, the shell and other modules are getting the same treatment: enums and macro-like names become constexpr values with a leading k in camel case, for example kLoadNone and kAiRoutineMax. So I give each constant here the same spelling. kSharkHitboxW, kMouthAY, kBiteCooldown, kSpeedX, kMinX and the rest keep their types and values exactly.

I could go further. I could wrap the constants in an anonymous namespace, group them in a struct, or turn the mouth coordinates into a small point type. I do not. A namespace-scope constexpr variable that is not inline already has internal linkage, so an anonymous namespace adds nothing here. Restructuring would mix design changes into what should be a mechanical pass. This pass stays a rename plus formatting, and each hunk should be easy to check by eye.

Formatting is the other half. The project appears to now use a wider column limit, probably through its formatter settings. The LOG_DEBUG call in Player_CheckCollision that prints the fish hitbox against ax and ay gets its arguments reflowed: the format string and the first argument go on the first line, and the rest continue under it. The format string and the argument order stay the same, so the log line is identical. Other files get the same kind of reflow, such as the Fish_Load prototype and the logging macros, and comment alignment is tidied. None of that touches behaviour.

The edge cases are all about not changing meaning by accident. SPEED_Y and SPEED_X are floats and are negated for up and left, and that must stay float. The clamps use strict less-than and greater-than against the bounds and assign the bound itself, and that must stay as it is. Both bite-release paths set the cooldown from the same constant. Draw offsets are applied to both axes from one value. I must not miss a use site, since a leftover old name fails to compile, and that failure is the check I want. I also need to confirm that no other file refers to these names. They have internal linkage, so nothing outside the file should be able to, but a quick project-wide search is cheap.

A test should pin down that behaviour is unchanged. After PlayerShark_Init, the hitbox should be 92 by 18, both draw offsets -11, and health 3. Holding bite should start a 48-frame bite. Release should give a cooldown of 9. A harm collision should set the hurt timer to 37. Positions pushed past the bounds should clamp to -87 and 720 on x and -9 and 391 on y. Any existing tests that check these numbers should pass without edits.